The refused-data end-to-end test never starts with an earlier results file on disk, so it only shows that refusal writes a new file. A refused run should replace an earlier results file completely and end with status 1. The test should prove this.

Today RefusedData writes only bad.txt for each case. The results file bad.txt_sigmoidal.csv therefore does not exist beforehand, and matching the expected file lines only proves the refusal path creates it. Appending is being reworked elsewhere (Append turns into CopyFrom on an existing ResultsFile). Data-file refusal also moves from a fatal error to a refusal exit. So I want the test to pin down that a refused run does not copy in or keep old content. I also want it to check the exit status the comment states, which is 1.

I am not writing a separate test. Inside the loop, before each case runs, I write the results file with "an earlier result\r\n", which uses the file's CRLF style. That gives every refusal kind a fresh stale file, whatever the previous case left behind. The exact comparison against x.file then fails if that old line survives. The comment gets the same outcome added. I still need to confirm that the fixture's Expected check really asserts status 1 for these cases.